The key index rehashes keys from the arena whenever it grows or shifts entries back after an erase. Slots keep too few hash bits to know where they belong, so each move reads key bytes back from the arena. That is slow on large tables and ties the table to the arena. The table should be able to move slots using only what they hold, still in 16 bytes, so the backlink index can use it for its target keys instead of a hash map. Data files whose record offsets cannot fit should be refused with a clear error.

Today a slot is two words. The first holds the whole 64-bit record offset, with UINT64_MAX (kEmpty) marking an empty slot. The second packs the owner's flag in bit 63, 15 low hash bits as a tag, and a 48-bit arena position. But home() picks the slot from the top 32 bits of the hash, and those bits are not stored. So whenever a slot has to be placed again, its home must come from rehashing the key. That happens when grow() rebuilds the table, and when erase walks the following run and decides which slots can shift back. Each of those reads key_at() from the arena, which means a cache miss per key and a full rehash.

The fix is to store enough of the hash that the home can be computed from the slot alone. That has to fit in 16 bytes, because going to 24 would raise the per-key cost that the header comment tracks. The record offset does not need 64 bits, and 48 covers 256 TiB. The arena position can drop to 40 bits, which is 1 TiB of keys. With one flag bit, that leaves 39 bits for h >> 25. They are split across the words: the top 16 sit above the record in `a`, and the low 23 sit above the flag in `b`. home_of takes the top 32 of those 39 bits with the same multiply-shift. Storing the home index itself would not work, because it changes with the table size, and the hash bits do not. probe compares all 39 stored bits before it touches key bytes, so the filter gets much sharper than the old 15-bit tag. Multiply-shift is monotonic in the stored hash, so a grow can walk the old and new tables in order.

Empty has to be redefined. All 48 record bits set means empty, so a real record must stay strictly below that value. I am exposing kRecordLimit for owners. Collection::replay refuses a file whose length exceeds it, and Collection::set refuses to write at an offset at or past it, both with a "data file too large" invalid-input error. On the arena side, put throws std::length_error past 1 TiB of keys. compact_arena and the append path need a look to be sure positions are checked against kAtLimit before they are stored.

I also make the public put and erase hash once and pass h to private overloads. That keeps the shift to stored bits in one place, and probe now takes the stored hash rather than the raw one.

With the table self-contained, BacklinkIndex can drop its unordered_map from string to EntryList. It uses a KeyIndex from target key to a position in a new lists_ vector, with the flag always false. apply appends a new list and puts its index when a target is new. find and remove index lists_ by found->record, and open shrinks each list in lists_. Remove still leaves the key with an empty list, which matches the documented behaviour. List positions are tiny, so the record limit never matters there.

Tests should cover several things. Records of kRecordLimit - 1 must round-trip with either flag value. Erase must keep every remaining key findable, including runs that wrap past the table's end. Repeated grows must keep every key, flag and record intact. Keys that share the same stored hash bits must still be told apart by their bytes. A collection must reject an offset at the limit. Backlink add, remove and find must give the same results as with the map, across a reopen that replays the file.